CheckedMath::check runs on every arithmetic result and always does several floating-point classification tests. Almost every result is finite and cannot have failed, so this costs time in hot paths. Make the common case cheap without changing when failed_ gets set.

Right now check evaluates both predicates on every call. `overflowed` is an infinite result from finite operands, and `invalid` is a NaN result from non-NaN operands. Either one sets failed_. Both predicates need the result to be non-finite before they can be true. So a finite result never sets failed_, yet it still pays for two classification calls. Judging by the other work that inlines Store::at because a repaint calls it once per entity, this kind of per-call cost matters here.

I'll guard the existing predicates with a single `!std::isfinite(result)` test and mark it [[unlikely]]. The predicates themselves stay exactly as they are inside the guard, so the semantics cannot drift. Rewriting the logic into a cleverer form would invite mistakes over the inf-versus-NaN distinctions. I'll add a comment saying why the early filter is sound.

Tests should pin down these cases:
- A finite result leaves failed_ clear.
- Finite operands that overflow to infinity set it.
- An infinite operand producing infinity does not set it.
- inf minus inf producing NaN sets it.
- A NaN operand does not set it.